When I paste the Top Offspring list into the current library category (the mnuAFT command), the copies keep whatever category bytes the kids already carried. They do not take the category they are filed under. Pasted programs and the offspring list should both report the category they were filed into, so that library entries agree with where they sit.

MBANK::CopyFromTopToLib walks TopKids up to TopKidsCount and skips null entries. It files each kid under PROG_Lib_Module::Cur_Cat through fileInLibrary and stops at the first failure. A comment says the offspring list deliberately keeps its own category bytes, so a kid's Cat() can disagree with the slot it lands in. I want to call SetCat(category) on the kid itself before filing it. That way the list entry and the library copy both carry the category. Setting it only on the copy would leave the list stale, and a later paste into another category would overwrite it again anyway. While I'm in there I also skip kids that fail OK(), so a bad entry isn't re-categorised or filed.

The test currently pastes into category 4. I'll move it to category 6, probably so the new category is less likely to match the kids' existing bytes and the check is meaningful. It should assert that both LIB_PRG(6, k)->Cat() and ListEntry(TopKids, k)->Cat() equal 6 for both kids. The "Nothing to paste!" path when TopKidsCount is 0 stays as it is.